State plane zone codes need to be written and read the way NGS datasheets print them: always four digits, with a leading zero kept, so Alabama East is "0101". Today the codes are bare integers, so "0101" and 101 do not match and output differs from the datasheets. Text that is not a valid code, such as empty strings, signs, letters or over-long input, should be refused rather than half-parsed.

The zone table tests load state plane parameters by position, but the zone code itself is only ever an int. Nothing turns it into the four-digit form NGS uses or reads that form back, so callers probably format and parse it ad hoc. I want one pair of helpers in a zone codes header: StatePlaneCodeText, which zero-pads to four digits, and ParseStatePlaneCode, which returns an optional int. Returning an optional rather than throwing from the toolkit errors fits here because bad text is an ordinary outcome for a caller scanning datasheet lines.

The parser needs to be strict. A plain std::stoi would take "+101" and "-101", would read "1a" as 1, and would take five or more digits. I'll accept only one to four ASCII digits, so the unpadded "101" still gives 101. The test should cover the round trip for a code with a leading zero (0101) and codes without one (4204, 5001). It should also check that "101" is accepted, and that the empty string, signed input, five digits and trailing junk are all refused.